The mode and owner corrections currently hand the whole job to the system chmod and chown tools, optionally with -R. The trees they fix may be writable by other users, and those tools change entries by name after checking them. A symbolic link, at the starting path or anywhere inside the tree, should be neither followed nor changed. The callers must still get the same yes/no answer, set when something failed, including for unknown user or group names.

Today ExternalCommands::chmod and ExternalCommands::chown build an argument vector, put "-R" in front through maybe_recursive when asked, and run /bin/chmod or /usr/sbin/chown through syncExec. They return true when the tool exits non-zero, so the answer means "something failed". Everything else is up to the tool. It resolves each entry by name and changes it after checking it, which in a tree others can write lets an entry be swapped for a link between the check and the change. Adding flags to the same tools would still leave the walk to the tool, so I'd rather walk the tree myself.

My plan is to give the walking to platform::tree_modes. It needs parse_mode for the permission string, plus change_mode and change_owner, which take the path, the numeric mode or ids, and the recursion flag, and never follow or change a link. The owner and group names have to become numbers first, through platform::user_id_for_name and platform::group_id_for_name. A mode string that does not parse, or a name that neither database knows, must count as a failure, so the inverted return convention holds. Once nothing uses maybe_recursive, it goes. The file comment should also say why these two wrappers no longer run a tool.

The old OwnershipTools test, which pinned exact tool vectors, no longer fits. A new test should check three things against real entries owned by a known uid and gid, using paths with spaces. The non-recursive form changes only the entry. The recursive form changes the whole tree. A link at the path or inside the tree is left untouched, and so is the thing it points to. It should also check that an unknown name gives a failure answer.